When quib is started with stdin or stderr left non-blocking, for example by a shell pipe, it misbehaves. An input that has no data yet fails instead of being waited for. A full stderr silently drops lines of the --check report. Every line should arrive, and any loss should show in the exit status.

Today the spot printer's flush_spots hands its pending text to fwrite on stderr, and the batch path's say uses fputs and fflush. Neither checks the result. When the stderr descriptor is non-blocking and the pipe is full, write fails with EAGAIN and stdio drops the bytes. I want one helper in this messages file, write_to_stderr. It first flushes stdio so nothing already buffered comes out after it. It then writes with ::write, polls for POLLOUT on EAGAIN or EWOULDBLOCK, retries on EINTR, and returns false on any other error or a zero write. Resetting the descriptor's flags isn't mine to do, because the descriptor is shared with whoever started us. Polling leaves it as it is.

Callers have to act on false. The spot printer should mark a lost flag, and run_two_files should turn that into a file error. The batch should set failed. The first read of the input needs the same poll on EAGAIN. A test should hand quib non-blocking pipes for stdin and stderr. It should write stdin only after a delay, and fill stderr with a report larger than a pipe's worth. The test then checks that the report matches a blocking run and that the exit status is 3.